The Newton refinement in BurstLocator::Locate only limits each individual step to one sample. Several steps together can walk tau more than a sample away from the integer peak it started at, which is outside the sample range the locator reads. The refined start should never drift more than one sample from that starting point.

Right now Locate runs up to kNewtonSteps Newton iterations on the continuous match. Each iteration computes move = m_ratio * xf1 / xf2 and stops if move is non-finite or |move| > 1.0. That test is per step. Two or three steps that each move 0.8 in the same direction pass it, and tau ends up well past a sample from where it began. So Evaluate can then be called at a tau outside the range the locator reads. That probably means reading past the data that was requested, or at least using sums that aren't trustworthy.

My plan is to record the starting tau before the loop and bound the total displacement instead. The loop breaks if |tau + move - start| > 1.0. I considered clamping tau to start ± 1. I prefer breaking: it keeps the last tau that was in bounds and the sums that go with it, since the last Evaluate ran at that same tau. The kConverged check and the xf2 == 0 break stay as they are.

A test should use a signal whose steps each stay under one sample but add up to more, and assert that the result stays within one sample of the guess's peak. A second test should check that a normal, well-behaved burst still converges to the same answer.